Today `quorvia-bank uninstall [CARTELLA]` only works on the distributed bank. It turns that bank, its statistics and its log into backups. There is no way to do the same from the command line for a named bank, the kind the trainer removes with "Togli…". I want `uninstall` to accept `--nome NOME`, the same option `backup` already takes. With it, the files of bank NOME become backups and the bank leaves the list of banks, just as it does in the trainer. `backup --nome` must still be able to bring it back. Bad, repeated or missing names need clear errors. The help text must describe this.

Right now `Uninstall` takes only the folder and `argv0`. It locks the folder if it exists. It then calls `BancoTool::DisinstallaBanco` on `Edizione::kFileDati`, with the location from `BancoAltrove(programma, cartella)`. The command's entry in `Comandi()` accepts no options, so `--nome` is rejected before the command runs. `backup` already works per bank through `--nome` and `FileDellaBanca`. The gap is that a bank can be restored by name but not removed by name.

I'll pass the parsed `Argomenti` into `Uninstall` and read `--nome` from `a.opzioni`. I'll use `FileDellaBanca(nome)` to resolve it, as `backup` does, and return `kUsoErrato` when that fails. Sharing that helper means the existing messages should carry over for free: "nome di banca non valido" for something like `../altra`, and probably "--nome ripetuta" when the option is given twice, though that second one may come from the option parser. Where the parse happens still needs a look. If the resolved file is `Edizione::kFileDati`, which I expect when no name is given, the current path runs unchanged.

For any other file, I call `DisinstallaBanco` with that file and `BancoAltrove(programma, cartella, *file)`. Then I clear the stored name with `ModBanche::ScriviNome(cartella, *file, {})`, so the bank drops out of the list the way "Togli…" removes it. I clear it only when the result is `kOk`, so a failed uninstall doesn't lose the name. I'm not adding a separate named-uninstall command. Reusing the option and `FileDellaBanca` keeps naming and validation identical to `backup`. The lock is taken before this branch, so it applies to both paths. A trainer that remembered the removed name should fall back to the built-in edition's bank; how it does that is worth checking.

The help and the option list for `uninstall` in `Comandi()` need updating, and the caller in `Esegui` needs to pass `*a`. Tests can reuse the `BackupConNome` fixture under a new `Uninstall` instantiation. Removing `altra` must leave `altra.dat` and `altra.dat.rec` gone and print "copia di sicurezza: ". It must also leave the other banks and their backups untouched, and keep the statistics contents as backups. Three failure cases to cover: a bank already removed exits 1 with "nessun banco prova.dat in ", a repeated `--nome` exits 2, and an invalid name exits 2.